The cari list page has layout problems: the type filter drop-down shows no visible arrow, chip labels that only just fit get elided, and the last card cannot be scrolled clear of the floating "Yeni Cari" button. These are hard to review because nobody can see the page in the states the tests reach. I want the list page tests to optionally save pictures of the window when an environment variable names a folder. That should cover the loaded list at wide and narrow widths, both empty states and the load error. Normal test runs must not change.

The test fixture already drives the cari list page through its main states. firstLoadShowsLoadingThenCards waits for cards and checks the "Toplam 3 kayıt gösteriliyor" subtitle. emptyStates checks both the filtered-empty text and the no-data text along with the "Yeni Cari Ekle" button. loadError checks the "Sunucu hatası" messages. Those are exactly the states where the layout fixes matter: the drop-down arrow, chip width slack and the bottom viewport margin under the floating button. Nothing records what they look like, so I am adding a snap helper to the fixture. It does nothing unless LIDORA_SCREENSHOT_DIR is set and a window exists, which keeps ordinary runs and CI unaffected.

In the tests, each call goes right after the assertions that prove the state is on screen. That way the picture matches what was verified. In the first test I take one shot at the current size, then resize the window to 420 by 760 and take a second one. The narrow picture is where chip elision and the combo arrow placement show up. The resize comes after the last check in that test, so it cannot disturb the earlier checks. I still need to confirm that the fixture rebuilds the window per test, so that the 420 width does not leak into later tests. The name cari_list_1280 assumes the default width is 1280, which I should also check.

Snapshots are not assertions. They only give a human something to look at, so there is nothing new to pin down beyond the existing checks. Placing each snap after its QCOMPARE/QVERIFY keeps a failing test from saving a misleading picture. The helper's short wait lets pending paints settle before it grabs the window.